When a workbook is shown to the user, the xlsx goes into a hidden per-process temporary folder that is deleted when the program exits. Any edits the user saved there are lost on exit, and the user cannot find the file. If no spreadsheet program can open it, the export fails outright, even though the file was written and could be opened by hand. We want exports kept in a visible, lasting folder beside the project, falling back to the documents folder when there is no project. A missing program should not be fatal. A new export must never reuse the name of an earlier export saved as ods.

Right now PrivateFolder keeps a static QTemporaryDir under the system temp path. It is created with mode 0700 and removed when the program ends. DesktopSession::Show writes "<baseName>.xlsx" into that folder, or "<baseName>-<n>.xlsx" when the file exists. It then asks the opener to open the file and throws Error if the opener refuses. There are two problems with this. The folder's lifetime is tied to the process, so anything the user saved into it disappears on exit. And a missing spreadsheet program turns a written, usable file into a hard failure.

I'm replacing PrivateFolder with ExportFolder(beside). It returns "Workbooks" inside the given folder, which callers pass as the project directory. When that is empty it uses the writable DocumentsLocation, and when that is empty too, the home path. It creates the folder with mkpath, throws Error naming the folder if mkpath fails, and returns the cleaned path. Show takes the folder explicitly, so the session layer doesn't need to know about projects. I considered keeping the temp folder but not auto-removing it. I rejected that because the user still couldn't find the file, and the messages should be able to tell them where it is.

When picking a free name, the check now rejects a base name if either name.xlsx or name.ods exists. ReadSaved already prefers a newer ods beside the xlsx. Without this check, a fresh export could sit next to an ods from an older run and read back the wrong edits. Show now returns Opener().Open's result instead of throwing. path_, writtenTime_ and writtenSize_ are recorded before the open, so the session stays usable for read-back even when the open fails. The header comment and declarations need updating. Callers probably need to pass the project directory, handle a false return by telling the user where the file is, and stop expecting a throw; each call site still needs a look.

Tests should check that ExportFolder makes project/Workbooks when it is missing. A pre-existing Limits.ods should push a new export to Limits-2.xlsx. With an opener that returns false, Show should return false but still write the file, and ReadSaved should read it back. Repeated ReadSaved calls after a later save should read the same file's edits.